On the set-up page, the products list and the recognition candidates look up each product's name through the library's search. That search logs every record it finds, so each products call fills the logs. Separately, a catalogue search stops at 20 products and never says there were more. Names should cost no log lines, and search results should come in pages with a count of every match.

Right now catalogue_name takes the library lock and calls product_name once for each code. The products route calls it for every folder under pic_data, and the camera route calls it for every candidate. Each call goes through the library's search, which logs every record it finds, so the log grows with every page load. My plan is to read dev.ini's catalogDb file directly, in one pass for a whole set of codes, and return a map. Codes the catalogue lacks are simply left out, and callers turn a missing entry into "". catalogue_name stays for single lookups, and its body has to be rewritten elsewhere. Folder names are matched against pluNo as text, which probably needs care when pluNo is stored as an integer.

Search also needs paging. I am adding a page size of 20 and a CataloguePage holding that page's records plus a total of all matches. The search route should accept offset and reject a negative or non-numeric offset, and an empty text, with 400. A test should count log lines before and after three products calls and expect no change. It should check names, including an empty name and an integer pluNo. It should also check the totals and page sizes across offsets, including an offset past the end, which gives zero rows.